When an MDI child form that has scroll bars is maximized under the frame's menu bar, the layout should match what Windows does. Only the child's frame and caption go outside the client window. The child's client area should start at the client window's top-left corner, and its scroll bars should sit inside the client window. If the larger maximized client no longer needs the bars, the client should fill the client window completely. This should hold however the maximize is requested, including straight from an icon. The frame title should read "Frame - [Doc]", and nothing should be left for a full repaint to fix.

The existing MDI menu tests cover maximizing plain children, with the frame's title showing "Frame - [Doc]" and the caption buttons moving to the menu bar. A child that scrolls its own content has not been pinned down. A maximized child should lose only its non-client frame and caption. If the scroll bars get treated as border and pushed outside the client window, the client origin ends up offset or the bars are clipped off the edge. A child that needed a vertical bar at its small restored size may also no longer need it at the larger maximized size. In that case the bar has to go, and the client has to grow to cover the whole client window.

I want the check to compare positions, not assumed sizes. I map the child's client origin and the client window's client origin to screen coordinates and require them to be equal. For width, the child's client width plus SM_CXVSCROLL, when the bar remains, must equal the client window's client width. This states the rule directly rather than hard-coding frame metrics. The WS_VSCROLL style is what tells me whether the bar is still there, both before maximizing, which I assert as a precondition, and after.

The cases vary two things. A TEdit placed at y 2000 keeps the content past any client, and one at y 200 lets the maximized client hold it. Each runs both from a normal window and from an icon, because maximizing from wsMinimized goes through a different restore-and-size path and could keep stale non-client metrics. I use ShowWindow with SW_MAXIMIZE rather than the form's property so the native path is exercised. I clear all children at the top of each case so earlier maximized state doesn't carry over.

DifferenceFromFullRepaint on the frame has to come out empty. A scroll bar appearing or disappearing during the maximize is exactly where stale pixels would be left behind. If any assertion fails, the fix likely belongs in how the maximized child's window rect is computed from its non-client extents, with the scroll bars counted as client-side. The auto-scroll range also probably needs recomputing after the resize. I still need to look at where that happens.